When the game is closed by a logout, a closed terminal or Ctrl+C, a failed settings write still pops up a message box that nobody is there to answer. That box holds up the close. The failure should go to stderr instead, and the program should exit with a nonzero status so scripts and session managers can tell the game was not saved.

Right now the signal handler in main calls CloseAllWindows(form) and then QCoreApplication::exit(0) no matter what happens. The close path reaches FormClose, which calls WriteSettingsFile. On an error it calls Inform, and that opens an information box through the environment's dialogs. For a close driven by a signal, that box waits for a user who is gone. Even after the box returns, the exit status still says 0, so the lost write is hidden.

I don't want a second close path that skips FormClose, because that would duplicate the write. Instead I'll give the form a CloseUnattended method. It marks the close as unattended, clears a failure flag, runs CloseAllWindows, and reports whether the write succeeded. FormClose records the failure and checks the unattended mark to choose stderr over Inform. The interactive File > Exit path keeps the box. main then turns the result into exit status 0 or 1.

Tests should pin down three things. A failing write during an unattended close prints the error, opens no dialog, and yields status 1. A successful write yields 0. An ordinary close still informs through the dialogs.